When no stream block is waiting, the extraction worker spins on yield. Under real-time scheduling this starves every normal thread on its core, including the driver's pod threads and the caller. The worker should idle briefly so those threads can run, and it must still keep up with the stream.

Today ExtractionThread loops while gRunning is set. It asks GetNextStreamBuffer for the next block into gBus.streamBlock, and when that returns 0 it calls std::this_thread::yield and breaks out of the pass. The worker runs under SCHED_FIFO where the system allows it. A yield from a FIFO thread only gives way to threads of equal or higher real-time priority, so normal threads on that core, such as the pod threads and the caller, never get the processor while the ring is empty. The yield effectively becomes a busy spin that can stall the very threads that fill the ring.

I want a short real sleep in place of the yield. There is only sleepMs today, and a whole millisecond is coarser than I like, so I am adding a microsecond variant next to it in the thread helpers, declared in the header with the same "at least" wording. A pause of 100 us is far below the slack: the ring holds 399 blocks of 2.7 ms each at the top rate. The break after the sleep stays as it is. The end-to-end extraction tests for serial and CAN should confirm that the file matches the offline decode and that ExtractBufferOverflow stays 0.